Text shaping feeds HarfBuzz one character at a time through its low-level single-glyph entry point, instead of handing each run over as text. Runs should be given to the shaper whole, as a sequence of codepoints, while each glyph's cluster stays the index of its character within the run. Line breaking, carets and glyph mapping rely on those cluster values.

Today `Fonts::Impl::layout` splits each paragraph into runs. For each run it clears the shared `buffer`, sets the content type to Unicode, and calls `hb_buffer_add` once per character in `k..e`, passing `r - k` as the cluster. That works, but `hb_buffer_add` is the bare one-glyph call. The bulk text call, `hb_buffer_add_codepoints`, is the normal way to load a run. It takes an item offset and length over an array, probably records pre and post context the way the text APIs do, and numbers clusters by array position. So I will gather the run's `chars[i + r].c` into a `codepoints` vector and add the whole array with offset 0 and full length. The clusters then come out as indices into the run, exactly as before, and the code that reads them back needs no change. I declare the vector next to `paragraphs`, outside the loops, and clear it per run so its storage is reused. Guessing segment properties, forcing LTR and the character cluster level all stay where they are.

An empty run would pass length 0, which should be harmless, but I'll check whether empty runs can reach this point. A test should shape a multi-character run and assert that the glyph clusters are 0, 1, 2… relative to the run, also for a run that does not start at the paragraph's first character. Alongside this, `layout_cached` now stores the job as the caller gave it as the cache key, because layout can complete a job that has no sections. A test checks that such a bare job is found again in the cache.